The double-click guard wrongly drops genuine double-clicks. When a page shows a lot of widgets between the two clicks, for example by rebuilding a list elsewhere, a second click on the very widget that took the first press is treated as if it landed on something new. The guard should drop a double-click only when the pressed widget is gone or replaced, or has been hidden and shown again. Other widgets appearing should not matter. It should also stop keeping a growing set of everything shown after each press.

Today every Show after a press, while manyAppeared_ is unset, adds the watched object's address to appeared_. Past kMaxAppeared entries the set is cleared and manyAppeared_ is set. movedUnderThePointer then answers true if target_ differs from the widget, or manyAppeared_ is set, or the widget is in appeared_. The first check already covers any widget other than target_, so appeared_ only ever matters for the target itself. The cap, though, reaches everything: once enough unrelated widgets appear, manyAppeared_ marks even a target that never moved as "moved", and a real double-click on it is lost.

I'll drop the set and the cap and keep a single flag that records whether the pressed widget itself was shown again since the press. The flag is set on Show when watched equals target_.data() and reset on each spontaneous first-delivery press. Telling other widgets apart is left to target_ alone. Because it is a QPointer, it goes null when the pressed widget is destroyed. A new widget allocated at the same address then never equals it, so address reuse cannot fool the check. That is why I don't keep addresses at all. QSet is no longer needed. I still need QWidget for the QPointer and the static_cast, so I'll include it directly.

Tests should pin three things. A double-click on a widget that stays put is kept even while many other widgets are shown in between. Hiding and reshowing the pressed widget between the clicks still drops it. A widget deleted after the press and replaced by a new one, even at the same address, still counts as moved.